After a firmware update over TCP, or a WIFI reset, the WIFI module restarts, but the app can keep treating it as reachable. A reachability check already running can even set it back to reachable. The module should count as unreachable until it answers the ping again. It should then reconnect by itself with the full connect sequence.

Today SetNetUnreachable just clears m_net.m_bReachable, and nothing does this when a TCP update ends. CheckReachable runs on the ping thread. It probes, then takes m_postLock and sets m_bReachable from m_bPingOk, posting WM_NET_REACHABLE on a transition. If a step is waiting on its probe when the module restarts, its old answer arrives afterwards and overwrites the cleared flag, so no new transition is seen and nothing reconnects.

I'll add a MarkUnreachable method. Under m_postLock it bumps a counter and clears both m_bReachable and m_bPingOk. CheckReachable reads the counter when it starts. If the counter has changed by the time it holds m_postLock, it returns 0 without setting the flag or posting. A counter catches this reliably; testing the flag alone cannot tell a stale answer from a fresh one. SetNetUnreachable and OnFirmwareDone (when the link is LINK_NET) then use MarkUnreachable. A test should pin down two things. A mark made mid-probe makes that step return 0 with no new post. The next probe then brings a fresh transition.